A random triangle soup of around 100,000 triangles takes far too long to sort, because the per-triangle work budget is much larger than ordinary meshes ever use. The budget should be tightened so that large soups finish in under a second, while grids, fans and the corpus meshes still come out sorted exactly as they do today.

The work limit for a mesh is kWorkPerTriangle steps per triangle, applied over the halvings of n, plus the kWorkFloor of 8 million steps. With 64 per triangle, a bad input such as a random soup gets a very large budget, and at 100,000 triangles that makes it slow. The old comment also overstates what ordinary meshes need: it says "up to about 20 (a grid 8; the corpus at most 22)". Measured against grids and fans of 100,000 and 1,000,000 triangles, ordinary meshes need about 6, and every corpus mesh fits under the floor anyway, the largest at 1.5 million steps.

Setting the constant to 12 leaves twice the headroom that big grids need and brings the 100,000-triangle soup under a second. I am keeping the floor at 8 million, so small meshes and soups of about a thousand triangles are still sorted exactly. I am rewriting the comment with the new figures. Tests should check that big grids and fans still sort exactly, and that a soup of 100,000 triangles stops at the budget within the time target.